The Tools menu offers only a one-off preview in the external browser (在浏览器中预览). Users want a live preview, listed as 实时预览, that shows the page inside the editor and follows the text as they type, so they can see changes without reopening the browser each time.

The Tools menu is built from the menu table. Today it ends with 在浏览器中预览 on F12 and 检查网页 on F7. menuItemsFollowTheEditItems pins that exact caption list. I am adding a keyed row for the live preview on Shift+F12 after 检查网页. That means the expected Tools list in this test has to end with 实时预览, so the test pins both the new entry and its place. A check that its shortcut is Shift+F12 could sit next to the existing shortcut asserts.

The preview needs a command, a handler in runCommand that shows it, and an owner on the window. Its module is loaded on first use, so startup cost stays as it is. The editor should keep focus after it opens so typing goes on. The random run picks any menu item by seed. A web engine of several processes does not replay by seed, so I leave the item out by its text and let the live preview's own test drive it.